Typing r or R in the phala keyboard currently does nothing: KeyR and KeyShiftR have empty bodies, so neither the document box nor the find box gets the r-phala, its joined forms or its flag changes. Both keys should behave like the keys already handled, such as h. They should apply their rows in both kinds of box, clear or keep the mode flags correctly, and repaint the document only when a row calls for it. Until this works, text containing r cannot be typed through this layout.

At the moment KeyR and KeyShiftR take the engine and the key code and return without doing anything. Nothing fires in the KeyR or KeyShiftR tables, no glyph is edited, no flag changes, and nothing is repainted. Other keys like h already run through their row tables, and the tests record each row that fires by table name and row number. I want r and R to work the same way, with real handlers and tests that cover them at the same depth as h.

The flag behaviour is the part most likely to go wrong quietly. With the kMode flags set and a window ending in 32, 107, lowercase r should take row 46 and clear every mode flag in both boxes. With only NoAspirate set and a window of 32, row 36 should clear NoAspirate and NoJoin. Shift R on a window of 107 fires row 1 of KeyShiftR and clears IAfterCluster, IPending, OFormPending and NoAspirate. SkipNextA is the one box-dependent flag: the document box keeps it so the next a can use it, and the find box clears it along with the others. The flag table needs rows for both boxes so that this difference is checked.

Several windows also pick different rows depending on the box. The window 185, 161 gives row 21 in the document and row 311 in the find box. The window 105, 172, 107, 227 gives 22 and 36. The window 111, 172, 99 gives 35 and 34. Since these rows are where the boxes split, each needs an explicit pair of cases instead of one shared expectation. Repainting also needs checking separately. Rows 23, 24, 27, 48, 49, 50 and 51 should refresh the document for the windows I list, except row 23 on the window 32, 162, 228. Row 23 on that window, rows 26, 32 and 46, and row 1 of KeyShiftR, should not. I run these cases against both box kinds so that the find box is covered as well.

The hardest case is row 19. It edits the window and then matching continues instead of stopping. One option is to re-read the window after the edit and match the later rows against the changed text. I am not doing that, because the later rows are meant to match against the window the key found, as in the h row that refills the window after reading its old values. With text 99, 185, 103, 98 and the caret at 3, r should fire rows 19 and 34. It should then fire row 50, which puts 227 after the 103 and repaints. With NoJoin set it should fire row 36 instead, which puts a plain 114 there and does not repaint. In both cases the 185 becomes 180 and the caret ends at 4. Only the document box without NoJoin should have exactly one refresh. A test for this case fixes the firing order, the final text, the caret position and the refresh count for all four combinations of box kind and NoJoin.

Outside the tests, the empty definitions of KeyR and KeyShiftR must go from the file that holds the empty key handlers, so the real handlers can replace them without a duplicate definition. I still need to check how the handlers are wired into the key dispatch, which is probably the same as for h, and make sure the table names the harness matches on are exactly "KeyR" and "KeyShiftR".

Taken together, the tests should fix the fired row for each window and box, which flags are left set and which are cleared, and whether the document repaints. They should also cover the row 19 continuation on the original window, because a matcher that re-reads the window would look right in most single-row cases and fail only there.